This crack-width dialog's refusal messages describe a bad value in words but do not name the symbol printed next to the field. "荷载值不能≤ 0", "保护层厚度不能是 0" and "钢筋中心至混凝土近边距离不能是 0" leave the user matching prose to labels. The area message says "AS" where the code writes As. The flange messages use b'f and h'f, marks that do not appear to match this dialog's flange fields. Each message should name its field by the symbol the user sees (Mq, As, hf, bf, cs, a), the same way across the sibling dialogs, so a refused input can be found at once.

In GPDLGDCVT, most fields in the FieldMap have a `then` callback that calls checkInput with a message and IERR. The conditions are right; only the messages fall short. The load check on MorN says "荷载值不能≤ 0". The area check says "AS", which is the variable name and not the code symbol As. The flange checks under IBF say "b'f", "h'f" and "h’f", the last with a typographic apostrophe. The cover check on IC and the two checks on IA do not name their own field's symbol. The IC callback also hands the cover to checkCoverCore, which raises its own messages.

This dialog's flange is read into IBF and HF. I take it that the label is bf/hf, so the primed forms probably point at a symbol that is not on screen. I am replacing them with plain bf and hf and checking the dialog resource to make sure. The load here only gets "Mq". The neighbouring GPDLGDCR dialog chooses between Mq and Nq by KEYID, but this dialog's messages never branch on a case, so one symbol is enough.

The cover message is the only awkward one, because part of its text comes from checkCoverCore, which serves several dialogs. I could write a cover-specific string at each call site, but that repeats the shared check's wording. I could also fix "cs" inside the helper, but then it would speak for every caller whether or not cs is their label. So I am giving checkCoverCore the symbol as an argument and passing "cs" here. Every other caller has to change at the same time. GPDLGDCR passes "cs" too, and I still need to search for any remaining callers so the build does not break. The helper's own message text also needs a look, to confirm it puts the name where a reader expects it.

The conditions stay exactly as they are. MorN and AS are still refused below 0.01 and HF below -0.01. The IBF ≤ IB test, the paired-zero warning with its InputTally::Warn level, and HF ≥ IH are unchanged. IA still refuses 0, and refuses IA ≥ IH when IH is at least 50. The early return after the IC zero check also stays, so checkCoverCore never sees a zero cover. Some messages keep their wording, such as the DEQ one. The b and h size messages already name their symbols and are left alone. Where b and h sit inside a sentence they stay as they are, so the change stays limited to the symbols that were missing or wrong.

A test should drive each refusal on this dialog and compare the exact text. That covers MorN at 0 giving "荷载值Mq不能≤ 0 ！", AS at 0 giving "As不能≤ 0 ！", IBF set but not wider than IB giving "bf不应小于b！", and HF at or above IH giving "hf不能大于h！". It also covers IC at 0 with cs named, and IA at 0 and at IH with a named. It should also show that a cover failing inside checkCoverCore reports "cs". The flange pairing case should still come out as a warning rather than an error.